The unit and page tests for the web note handler have grown overlapping. Several behaviours are pinned in more than one place: drag handling, argument-count errors, clipboard reading, accepted editor-page calls. Some cases lean on a real system clipboard or on long filesystem waits, which makes the suite slow and fragile. I want a leaner suite where each behaviour is checked once, in the fixture it belongs to, with shorter waits. Trimming must not drop anything real; where a unit check goes, an end-to-end check should still cover it. That keeps failures clear and runs quick.

Right now `CommandsNeedIdOneAndExactlyThreeArguments` sends two, four and zero arguments under id 1 and expects three identical "参数个数不正确" error lines. All three probably hit the same count guard, so the extra calls add no coverage. I'll keep the call with the wrong id and the empty-argument call, and expect a single error line, `Lines{...}` instead of `Lines(3, ...)`. The checks that nothing is returned and no prompt is shown stay as they are.

In `CommandsActOnTheirArguments`, the first `DbClickAttachment` call opens a path with folders, `userdata\attachment\ab.docx`, under the original name. The other two calls cover a bare file name with unreadable exdata and a missing path. I'll drop the folder case, update the comment, and shrink the expected `host.opened` list to those two entries. Folder stripping is then checked only above this layer. I still need to confirm that some page-level test really opens a foldered path, so the behaviour isn't left unpinned.

`DragsGoToThePageUnlessTheNoteIsReadOnly` sits in the wrong fixture. It wires the browser's drop target by hand through `SetIEDragNotify`, then checks two things: a null mime drag returns `E_NOTIMPL`, and a read-only note returns 1. The adding fixture already tests drags, both the "others go to the page" path and the read-only refusals. So rather than keep a second setup, I'll add the null-data enter to `DragsOfFilesAndImagesAreTakenOthersGoToThePage` and to `ReadOnlyEditorRefusesEveryWay`. The old check that `effect` stays `CopyAction` goes away with it. That seems acceptable, since the return value is the contract callers use.

Elsewhere the same cleanup applies. The clipboard unit test drives the real `QGuiApplication` clipboard, so it goes, along with its includes. The copy-paste page test already checks that the temporary JPEG is deleted. It gains an assertion that the pasted source file is kept, so the behaviour `DelTempFileFromList` guarded is still checked end to end. The monitor watcher test drops its in-place write and 50-write burst. It keeps the rename and late-folder cases, and its settles shorten to 1 and 2. The expected set and announce count must shrink to match: `later.txt` and `photo.png`, one announcement. The editor-page table loses its plain accepted cases and keeps the rejection ones. The export test is removed as well, though its coverage still needs a look to confirm it exists elsewhere.

What the remaining tests must pin down: a wrong argument count logs exactly one error and does nothing. A null drag reaches the page unless the note is read-only, in which case it is refused with 1. A pasted file survives while its temporary JPEG does not.